The code still uses old Hungarian-style and capitalised function names such as sMediumTime, sFormatDate, DownloadSettingsKeyLines, WriteDownloadedSet and the S/Get/b-prefixed view methods. These clash with the Qt lowerCamelCase convention used elsewhere. Calls should read consistently across the download code, the tests and the CLI.

This helper builds the expected download header for a settings document. It formats the recorded time and date with sMediumTime and sFormatDate under the C locale, then appends each line from DownloadSettingsKeyLines for the stop address and timestamp. Those helpers are being renamed project-wide to lowerCamelCase: mediumTime, formatDate and downloadSettingsKeyLines. The old spellings will stop resolving, so this file has to follow, or it no longer compiles. The behaviour is meant to stay the same. The same locale and the same "dd mmm yyyy" pattern are passed, so the expected header text should not move.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would preserve the mixed style the rename exists to remove. The other callers also need updating. These include the settings-line writer, the console download command and the dialog methods, and probably more callers I should search for. A test does not need new assertions. The existing header comparison should still pass, and it pins down that the produced key lines and date strings are byte-for-byte unchanged.